Simulated chips only check the end contents, so a programmer that breaks the protocol can still pass every test. Examples are waits that are too short, a wrong trigger, a missing End Programming, or writes into protected space. Tests should fail on such violations unless the test explicitly expects them.

Right now the SimBench destructor checks only one thing. It uses checkLeftSafe() to see whether the target was left powered or the port left open. A chip model that sees a broken timing or sequence rule has nowhere to report it. So a test can pass just because the memory happens to be right. I'm giving SimChip a bounded list of notes, filled through a protected note() call that stops at 1000 entries. The list can be read with notes() and cleared with takeNotes(). In ~SimBench, if mProgrammer.chip() is non-null, I join the remaining notes and expect the joined text to be empty. The failure message names the chip, and the output lists every noted violation.

I chose fail-by-default over leaving each test to inspect the notes itself. That way a violation can't slip through just because a test forgot to check. Tests that deliberately provoke a violation call SimBench::takeNotes(), which takes the notes off the chip and returns them. That makes the expectation explicit. When there is no chip, takeNotes() returns an empty vector. The individual chip models still need a look, so each rule they enforce actually calls note(). A test should pin down two things. A deliberate violation shows up in takeNotes(), and a clean run leaves no notes behind.